When a copy is written from bytes already in hand, `writeNewFileDurably` flushes the folder after the rename. The caller's journal flushes that same folder before anything depends on the name, so the first flush is wasted. Skip it for that caller only, and keep every other caller's durability as it is.

Right now `writeNewFileDurably` always calls `flushFolderOf(path)` after the temporary file is renamed into place, so the new name lasts before the function returns. In `copyThenRename`, when `inHand` is set, the bytes come from a writer whose journal flushes the folder before the file changes. That makes the flush here a second, costly sync of the same folder. I'd rather not drop the flush for everyone or push it onto every caller. A defaulted enum parameter, `NameFlush` with `Now` as the default, keeps all existing call sites working unchanged. It also makes the skip an explicit, named choice at the one place that can justify it, which a bare bool could not.

In `copyThenRename` the mode follows from `inHand`. The path without bytes in hand still flushes now. The failure paths are not affected, since they throw or clean up before the flush is ever reached. The header comment needs to say that the caller then owns the folder flush. A test should check that the default still flushes the folder. It should also check that with `LeftToTheCaller` the file is still written, named and given the right permissions, and only the folder flush is left out.